The command-line compose paths build and record compositions their own way, not the way the window does. Recording a composition takes a loose bundle of settings, text, generator state, outcome, MIDI and edit string. Best of N is re-implemented inline, and each compose command assembles its own --json fields. The CLI's history entries and JSON output can therefore drift from what the window records. The CLI should make one composition value the same way the window does, record that value, and report the fields common to every compose result consistently.

Today the shared CLI header offers record_composition, which takes the settings, the GBK text, a Generators::State, a ComposeOutcome, the MIDI string and an edit string. It builds a history::Record through history::composed_record, patches in the edits, and passes it to a private record_in_history, which stamps the current time. compose_shaped builds a ToneCheck from syllable_texts and has its own best-of loop, choosing the first highest grading with scores_higher. It then composes through compose_melody and takes its file from melody.file(). Each piece repeats logic that the composition layer probably already owns.

I want the CLI to speak in terms of Composition. composition_source turns settings and text into a shared CompositionSource: UTF-8 lines, the GBK text, and the speed, mode and timbre positions. record_in_history becomes public and takes a const Composition&. It converts the composition with history::record_of at the current time, so edits and melody travel inside the value and are no longer separate arguments. composition_json builds the common --json fields in a fixed order: the seed (null when --state is given), the start state, the state, the settings positions, the melody and the requested files. Callers then append their kind-specific fields. I'm exposing these rather than adding parameters to record_composition because the window already has a single value and the CLI should match it.

compose_shaped then uses compose_best_of and compose/make_composition, and reports their error strings as "cannot write". The header needs <cstdint>, <memory>, json_out.h and composition.h. Tests should pin down that a recorded shaped melody keeps its edits and state, that --state yields a null seed, and that best of N still chooses the same candidate.